Entries stored with the implode method have no decoder that turns the exploder's raw status into a per-entry outcome and warning, unlike the other methods. Implode entries need the same kind of outcome. An entry whose decoding ends early without using all its data should be told apart from one whose data is actually damaged.

Right now explode_entry returns an int16 status and reports how many compressed bytes it consumed through used. Nothing maps that status to an entry outcome the way the shrink and deflate paths are getting one. I'll add a decode_imploded that takes an EntryDecoding. It passes entry.input, output, window, flags, declared_size and compressed_size through to explode_entry. Implode is the only one of these methods where "stopped early" is distinct from "corrupt". When the status is explode_used_mismatch and used is no greater than compressed_size, I report not_used_up with warning_data_left. Any other non-ok status, including a mismatch where used exceeds compressed_size, means the codes asked for more than the entry holds, so it is damaged with warning_bad_legacy_data. explode_ok yields the default result.

The new includes are for DecodeResult, EntryDecoding and the warning codes. The dispatcher that selects decoders by method probably needs to call this function, so that still needs a look. Tests should cover three cases: a clean implode entry, one with trailing unused bytes giving warning_data_left, and one whose data runs past compressed_size giving the damaged result.